Writing back a changed setting to lang.ini can collide with a database install that commits several files, lang.ini among them, into the same program folder. The write-back currently reads the file from disk, merges the pending values and writes it back with no regard for an install that is running or was cut short. An older lang.ini can therefore land over a newer install, or the texts can drift out of step with version_control.xml. A write-back should wait for the folder to be settled and merge into whatever the install left, so the files stay either all old or all new.

Today `TMemIniFile::UpdateFile` collects the pending pairs and returns if there are none. It then opens a fresh `TMemIniFile` on `fileName_`, because another program may have changed the file in the meantime. It writes each pending value into that copy, marks each line's `saved`, and writes the bytes back if the text differs. Nothing coordinates that read-merge-write with a multi-file commit in the same folder. If an install has put lang.ini in but not yet version_control.xml, or is interrupted between those steps, the write-back can read a stale or half-committed state. It then writes a file built from it, possibly an older lang.ini over a newer commit.

The installs and the atomic-writer tests already take a per-folder turn, `TFolderTurn`, which replaces the old commit-folder object. I want the write-back to take the same turn on the folder holding `fileName_` before it reads the disk copy. I will derive that folder with a small helper that falls back to "." when the name has no directory part. Holding the turn across reading and writing makes the merge land on a settled folder. It probably also lets a commit that was cut short be finished first. Locking just this one file would not do that, because the problem is the consistency of the whole set of files.

I will report the "could not be read" message from one place and check `unread_` before taking any turn. I will also mark `saved` before taking the turn, so that a failure while getting the turn or reading is reported once and not retried on every later update. Tests should cover two cases. In the first, an install is killed before its version-file rename and a later write-back of lang.ini follows; the new texts and version file must survive and no side files may remain. In the second, a write-back waits while an install holds the folder's turn.